In a large dictionary, repeated nearest-headword searches are slower than they should be. Each block's first headword is already cached, so finding the block costs nothing after a few searches. Finding the entry inside the block does not improve: every search decodes that block's entries one by one from its start, and a jump to a headword by number does the same. Later searches in a block I have already visited should decode only a few entries. Answers must not change, opening must stay cheap, and a damaged entry should fail only the searches that reach it. The extra memory must stay bounded by the file's size.

Right now the index keeps one BlockStart per block in block_starts_, holding the raw and normalised text of the block's first headword in block_texts_. FirstOfBlock decodes that headword the first time it is needed. After a few searches the binary search over blocks decodes nothing. Then the scan of the chosen block starts right after the first entry and decodes forward until it passes the query, and it does this from scratch on every search. A jump by headword number also walks from the block's first entry. How much this costs depends on how long the blocks are, and the cost is paid again every time.

My plan is to keep more of what a scan already decodes. The first search that scans a block decodes the whole block once. While doing so it keeps every kCheckpointStride-th headword (8), storing raw text, normalised text and the reader position after the entry, in checkpoints_. block_checkpoints_ maps each block to the index of its first checkpoint, or kNoCheckpoints. Later searches bisect those checkpoints, and ScanStart returns the last kept headword below the query together with its entry count within the block, so the scan decodes fewer than kCheckpointStride entries. A jump by number resumes from the nearest kept headword before the target, through the same ResumeAfter that already serves first headwords. Keep pulls the common step of copying current_ into block_texts_ out into its own function.

I considered building the checkpoints at open. I am not doing that for two reasons: it would make opening as expensive as reading the whole file, and a damaged entry would fail the open instead of only the searches that reach it. Keeping every entry, or caching whole decoded blocks, would cost far more memory for little gain over a stride of 8. Building lazily keeps the existing rule that damage is discovered on use. If a block cannot be decoded whole, CheckpointsOf reports zero and the search scans that block the old way.

Memory has to stay bounded. kept_bytes_limit_ is set through LimitKeptBytes, probably by the database from the file's size, with kMinKeptBytes (256 KiB) as a floor for small files. BoundKept forgets every kept headword once the limit is exceeded, and they are gathered again as searches come in. Dropping everything is simpler than evicting per block, and since the limit scales with the file it should rarely happen. One trap: CheckpointsOf may drop block_starts_ entries as well, so any BlockStart pointer held across a call to it is invalid afterwards. The call sites in the nearest-headword search need a careful look so they re-fetch after the call.

The edge cases I see are these. A block shorter than the stride has no checkpoints. A query equal to a kept headword must start from a checkpoint strictly below it, so the scan does not skip the first entry of an equal run. ScanStart requires that the query is above the block's first headword. I also need to check that closing or reopening clears block_checkpoints_ and checkpoints_ together with block_starts_. The .cc file needs the implementation, and whatever opens the index needs to call LimitKeptBytes.

Tests should show that every search and every jump by number gives the same answer with checkpoints as a fresh scan does, including with a tiny limit that forces repeated drops and rebuilds. They should cover equal runs that straddle a checkpoint, the last entries of a block, and blocks shorter than 8. They should also show that a corrupt entry in the middle of a block fails only lookups that reach it, and that lookups into the part of the block before that entry still succeed.